When a job has several plates shown as tabs, there is no check that an edit made on one plate stays on that plate. Turning a part over on plate 2 must change only plate 2, leave plate 1 as it was, and still be there after switching tabs away and back.

The test platesAppearAsTabsEachEditedAndReportedOnItsOwn already switches to plate 2 with Ctrl+PageDown and checks that the current tab index is 1. Its next step is E, which writes plate 2's report into plate-2/Report.txt. Nothing in between proves that edits are kept per plate. If the plates shared one job, or a tab switch reloaded or overwrote the active job, the test would still pass.

Before pressing E, I snapshot plate 1's poses through state().plates.tabs[0].job and plate 2's through job(), using test::dumpPoses. Then I select with Shift+A and press t to turn the part over. The plate 2 dump must now differ from its snapshot, which rules out a no-op key. Ctrl+PageUp back to plate 1 must give exactly the plate 1 snapshot. Ctrl+PageDown again must give the edited plate 2 dump. Comparing whole pose dumps pins down more than a single field would. The report check then runs on the edited plate, which is fine.